Installing from the embedded archive takes longer than it should and uses more private memory than needed. Each compressed entry is unpacked into a buffer as large as the biggest file, and touching those fresh pages costs more than the unpacking itself. The archive is also opened and read several separate times. The two readers split the work ahead of time and can finish unevenly. Extraction should be faster and peak memory lower, while damaged, overlong or mismatched entries are still refused and no damaged file is left behind.

Today `extractArchive` opens the archive file three times. `startsWithLocalHeader` reads the first four bytes. The file is mapped, or the caller's copy is used. Then `openArchive` hands minizip the Win32 file functions, so the central directory is read through a file call per header. `EntryWriter` uses libdeflate, which needs the exact output size, so every deflated entry is inflated into `buffer_`. That buffer grows to the largest entry so far. The whole entry is then CRC-checked and written in one call. Each `write` also checks the parent folder and clears the attributes before `CreateFileA`. Work is split up front by `divide` into balanced shares, and with two readers the largest file gets a third share, run alone after the helper joins.

The memory and time go into that entry-sized buffer. As the comment I'll leave says, fresh pages cost more than inflating into them. A small piece reused over and over stays in cache. So I'm switching to zlib's `inflate` with raw deflate (`-MAX_WBITS`), wrapped in a `unique_ptr` whose deleter calls `inflateEnd`. Each 256 KB piece is inflated, fed into a running `libdeflate_crc32` and written at once. Stored entries go out in pieces of the same size straight from the mapping. libdeflate stays only for the CRC. I considered keeping libdeflate and chunking the input, but its one-shot API can't stream, and that rules it out.

Streaming needs care at the edges. libdeflate refused a stream that didn't produce exactly `entry.size` bytes, and I have to keep that guarantee myself. Once `left` reaches zero, I give `inflate` a single spare byte. If any output lands there, `got > left` and the entry fails. `Z_STREAM_END` must come with `left == 0` and the right CRC. Anything other than `Z_OK` or `Z_STREAM_END` fails. `avail_in` is a `uInt`, so `planArchive` must now also refuse `compressed_size > MAXDWORD`. Otherwise `entry.packed` would be truncated silently. `inflateReset` runs per entry so one inflater serves a whole worker.

Since the mapping already holds every byte, minizip can read the central directory from memory too. A small `MemoryArchive` with read, seek, tell and no-op close and write callbacks replaces the iowin32 functions. That lets me drop the `iowin32.h` include. In the seek callback, minizip passes backward steps as unsigned offsets, so the sum wraps to the intended place. I still reject anything past `size`. The signature check moves onto these bytes, guarded by `size < 4`, and the extra open goes away.

Folders are now created up front: the target, `plan.folders`, and every file's parent, collected in a `std::set`. That takes the per-file directory probe out of the hot path. Clearing attributes becomes a retry that happens only when `CreateFileA` fails with `ERROR_ACCESS_DENIED`. Instead of fixed shares, each reader takes the next index from an atomic counter. With two workers the order is sorted largest first, so the big file starts at once while the other reader drains the rest. That is simpler than `divide`, and the memory reason for isolating the largest file is gone. If thread creation fails, the main thread just handles every file.

Pieces are now written before a late CRC or stream error shows. So a failed entry leaves a partly written file, and the failure path in `write` probably has to remove it. I need to check that. The damage test should use an entry larger than one piece and break it near the end of its compressed data. That way, several pieces have already gone out when the failure shows, and the test should confirm no damaged file remains. I'd also pin down that an overlong stream is refused and that a read-only existing copy is still replaced. The install bench should write into a new folder each run, so it times fresh files the way the write floor does.